Today a key can be turned into its numeric virtual-key shortcut code, but a stored code cannot be turned back into a key and modifiers. Key bindings saved as codes therefore cannot be read back or shown as key names. We need the reverse mapping.

The header offers VirtualKeyOf, which maps a Qt key to a virtual-key code, and ShortcutCodeOf, which adds 8192, 16384 and 32768 for Shift, Ctrl and Alt. Nothing goes the other way. The key-bindings code probably needs a Qt key combination from a stored number, so I am declaring a reverse next to the two forward functions. The low 13 bits give the virtual key and the three high bits give the modifiers. Several Qt keys share one code, for example a shifted and an unshifted symbol. I pick the unshifted key, which the tables list first, and I mark numeric-pad codes with Qt::KeypadModifier so the pad keys stay distinct.

The edge cases are codes below 0 or above 65535, and low bits with no key (such as 0, 7 or 255, even with Shift added). All of these return Qt::Key(0). Meta never appears because the code has no bit for it. Tests should check sample codes such as Ctrl+Shift+F5, the pad's 0 and +, and the codes that name no key. A round-trip test over the printable keys should check that the key's code comes back with Ctrl.